The test that checks whether toggling the MTC text edit mode on and off leaves the command states alone builds the list of command enabled states twice, before and after, by copying the same loop over the same seven action names. If someone adds or renames a command in one copy and forgets the other, the comparison silently checks something different. The test should collect the states one way, so before and after always cover the same commands and the test stays easy to maintain.

Right now the test opens a two-verse song, checks the memo text, then fills a QStringList named before by walking seven action names (MainMenu_TextEditChords, MainMenu_TextImportChords, MainMenu_TextExtrChords, MainMenu_TextExtrPunct, MainMenu_TextOffset, MainMenu_DateiSpeichern, PopupMenu_TextEditChords) and recording each one's isEnabled. After triggering MainMenu_TextEditMTC twice and checking the memo text is unchanged, it repeats the same loop into after and compares the two. The name list sits in two places, which is the real hazard: the two lists can drift apart and the comparison would still run.

I'll pull the loop into a local lambda that captures f by reference and returns the QStringList, call it once to make a const before, and compare a second call directly against before. A lambda fits better than a shared name array here because it keeps the formatting and the Find lookup together, and it stays local to this one test instead of adding a helper to the class that no other test needs. Capturing by reference matters, since Find has to see the live form each time it is called.

Behaviour should not change: the same seven names, the same "name enabled" strings, the same order, and the same QCOMPARE between the state after the toggle and the state before it. The checks on EditingText, the page text and LyricsChordsNormal, and the edit that follows, stay as they are. Nothing outside this test needs to change.